TreeWatcher::open takes an int out-parameter that only serves to carry errno when the inotify instance cannot be created. Every caller has to declare a throwaway variable for it. The call should drop that parameter and follow the usual convention: return null with errno set. Callers, including tests, should be simpler as a result.

At present, open calls inotify_init1. On failure it copies errno into the caller's `error` reference and returns nullptr. That is its only use of the reference. The FSEventStream shim declares `int error = 0` and never reads it. The test fixture streams the integer into its EXPECT_TRUE message. The parameter adds nothing that errno does not already hold at that point. I could keep it optional with a default, and since `records` already has a default and comes after it, no reordering would be needed. Dropping it is cleaner.

I'll remove the parameter from the declaration and the definition. I'll rewrite the doc comment to say null with errno set. The shim call and the test setup also need updating. The test fixture can report std::strerror(errno), which needs <cerrno> and <cstring>. One thing to keep in mind: the errno from inotify_init1 has to survive until the caller reads it. Destroying the invalid FileDescriptor probably skips the close, but that is worth a check. Other callers of open still need a look, since any I've missed would stop compiling.